How the sync window reacts when a sync ends is decided inside the Qt window. That covers staying silent on cancel, quitting on sign-out, and message boxes for failures, as well as the tooltip listing of failed items. Any other desktop window would have to copy it. Move it into the shared sync code so every window answers the same way and it can be tested without a GUI.

Today Syncfrm::EndSync does four things itself. It returns early on SyncEnd::Cancelled. On SignedOut it shows outcome.problem and quits. After updating the label it switches over FolderFailed, ListFailed, TransferFailed and WriteFailed to show a message box. It also builds the tooltip in QString, listing at most 20 failures as `index: "name.png" — reason`, one per line. None of that policy can be unit-tested, and a second desktop front end would have to duplicate it. I'll put two plain functions next to DescribeOutcome. AnswerTo maps SyncEnd to an enum of four answers. Its switch names every end with no default, so a new SyncEnd draws a compiler warning. Finished and NoIdentity fall through to kShow. DescribeFailures returns the same text as a u16string. The window keeps its unloaded_ check first and then acts on the answer, which also replaces the old trailing switch.

The tests should pin each end to its answer. They should also check the empty string when there are no failures, the exact format of the first line with the index and non-ASCII name, and that only 20 lines come out (19 newlines) when there are more failures.